MIDI sent to the system's MIDI outputs from inside an audio block leaves with no timing. Every message goes out the moment it is made, so notes inherit the host's scattered block scheduling and all notes from one block arrive bunched together. Each message should be delivered at the time of the sample it belongs to, evenly spaced like the audio, even though the host calls the plug-in unevenly.

Right now `blockReachesTransport` reads `platform::hostTimeNanos()` once, at the block's first message, and keeps it in `blockHostTime`. `midi_send_cmd` passes that value to `sendToTransport` as the stamp. But `sendToTransport` hands 0 to both `send_to_all_dest` and `send_from_our_sourceEP`, so the stamp never reaches the system, and every in-block message is sent at once. Simply passing the timestamp through is not enough. The arrival time of a block carries milliseconds of host scatter, and one stamp per block still bunches the block's messages. I want a per-sample time instead. A small delay-locked loop, `SampleClock`, follows the average pace of block arrivals. `timeOfSample(renderSample)` then gives each message its own time, and I add a fixed `systemMidiLatencyNanos` so that the system's sequencer delivers it later, with the samples' spacing, rather than late and out of order. Messages made outside a block still go out immediately with 0.

The clock replaces `blockHostTime` as an audio-thread member. It has to be fed once per block at the start of processBlock with the arrival time, sample count and rate; I still need to check that processBlock does this before any messages are made. The edge cases are a first block, a change of sample rate, a host jump or offline rendering that arrives far early, a block so late its messages would be overdue, and zero-sample blocks. The loop restarts on all of these except the zero-sample block, which changes nothing. The tests should cover several things. Sample spacing should stay within tens of microseconds under milliseconds of scatter, and the estimate should stay within the scatter. The clock should also track an audio card running hundreds of ppm fast or slow, and it should handle block sizes that alternate.